The desktop entry offers a "Retrieve from Data-Logger" action, but the program has no way to start straight into that retrieval. Users launching from that action land in a plain window instead. Passing --retrieve on the command line should open the window and immediately begin retrieving from the data-logger.

Right now CMainWindow::RetrieveFromLogger is a private member. Only the window's own menu command can reach it, so the start-up code in main can't call it. The command-line parser also doesn't recognise a retrieve option, so the desktop action has nothing to pass. I'll add a retrieve field to CommandLine, set it in ParseCommandLine when it sees "--retrieve", and move RetrieveFromLogger into the public section with a short comment. I'm moving it rather than routing through Run(MainCommand). That avoids depending on a command id I haven't checked exists for retrieval.

In main, I'll defer the call with a zero-delay QTimer::singleShot on the window. Retrieval probably opens a port-choosing dialog, so the event loop and the shown window should be ready before it starts. I'll also leave it outside RunGuarded, so a cancelled retrieval doesn't make start-up fail. How it should combine with a file or --demo given on the same command line still needs a look. The test should check that "--retrieve" parses to retrieve true.